Several capture-mask test files each build their own copy of the expected N x N square of the mask pattern. One file has a 16-only helper, another a sized one, a third an inline loop. The tests should share one sized version, so the expected picture is defined in one place and cannot drift.

In this file, an anonymous-namespace helper `square16` builds the expected square by looping rows then columns over `mask_pattern(k, j)` for a 16 x 16 grid. The colour-choice menu test uses it to compare the view. Another test file has `pattern_square(n)` doing the same loop for any size. The file-writing tests repeat it inline. The shared e2e helper header already declares `mask_pattern`, so a sized `mask_square(n)` with the same row-first order belongs beside it, and every test can call that.

Here I drop `square16` and call `mask_square(16)` instead. I keep a size argument rather than keeping a fixed 16 version, because other tests need 32, 48 and 64. The order must stay top row first (j outer, k inner), or `view_is` comparisons would fail. The tests should behave exactly as before. The 16 x 16 menu test still checks the same pixels.